When a calibration fit ends today, the user gets the save question and nothing else. The window only notes that the fit takes time and that Ctrl+R on the results grid later shows measured beside predicted values. The user cannot see whether the fitted curve is trustworthy, which starting point it came from, or how each weighing fits. A fit that drifts into a poor curve is saved without warning. Users want the fit's diagnostics shown in the calibration window before they are asked to save. They want a fit that carries a warning to be tried again from other plausible curves. They also want a way to keep the plain fit from the location's own curve. Coefficients should be written with a consistent precision.

Today CalibContinue runs FitCalibration from the curve in force, copies BestCurve into GrowthCurve, grows it once and goes straight to the save question. FormatCalibCoefficient prints with the pattern "###.####00" and falls back to shortest round-trip digits when six decimals would not reproduce the value. So what is written to the .pig file can differ in precision from curve to curve. The window has no place to show how good the curve is. The user also has no say over whether a fit that warns should be searched further.

In the header I give CalibrationWindow a CheckDocumentedOnly check box, a SearchOutcome for the result, a TextDiagnostics box with a DiagnosticsShown flag, and an OnDiagnostics callback. The core then fills the text and the view shows it before the save question, without the core depending on Qt. I also update the wording of TextNote. WidenFit gets the curve that was in force before the fit, so it can compare the location's own fit with the other starts. When there is no fit, the outcome is just DiagnoseFit on the curve in force. Coefficients go through a shared seven-significant-digit formatter, and the fitted curve is rounded to those digits before it is grown. That way the grid, the file and the run all agree, so the comment on FormatCalibCoefficient changes to say so.

Edge cases: cancelling during the wider search must return false. The diagnostics state must reset when the window loads and when each run starts. Tests should pin down the seven-digit output of FormatCalibCoefficient, and that the check box keeps the result from the location's curve. They should also check that diagnostics are filled before the save question.